Network play currently reaches the game window through posted Windows-style notices: an opponent's move, a game starting, the connection ending, and the next game after a tie. The window has to decode these in its event handler, and the test host has to mimic them. We want network play to tell the window directly what to show. The window should no longer route these through its event queue.

Today CNetWiring::HandleEvent unpacks WM_OPPONENT_MOVED, WM_NET_GAME_START, WM_NET_ENDED and WM_NET_NEXT_GAME. A move carries the game serial in LParam and goes through m_play.TurnForMove before m_view.ShowOpponentMove. A WParam other than zero means the thinking thread's reply and is passed back. The other three call GameStart, NetEnded and NextGame. So the window knows network play's internals, and FakeHost in the tests copies the same logic with its own Later lambdas. The host interface is the wrong place for these: game start, end and tie are things the connection tells network play, not things the window must do.

I plan to replace the four Post methods on INetGameHost with ShowOpponentMove(turn, move) and an optional NetMoveArrived(move). NetMoveArrived defaults to doing nothing, and in the window it emits OpponentMoveArrived. The start, end and tie notices go to a separate INetGameEvents interface that network play handles after the socket's handler returns. The stale-game check then probably moves into CNetPlay, which passes a turn. The model's AcceptsOpponentMove still refuses a turn that has passed meanwhile. The window's event dispatch must stop calling HandleEvent, and the PostedEvents include goes. Tests should pin down two things: a move for a replaced game is dropped, and FakeHost records opponentMove on arrival but only appends to movesReceived when the model accepts the move.